The generated test clip c-disabled.mp4 runs only 20 seconds, which is too short for the tests that need more playback time on a file whose second audio track is flagged disabled. It should run a full minute of black video with both tones, and the header comment describing the generated media should say so.

makeTrackMedia builds c-disabled.mp4 from a lavfi black colour source at 720x576, 25 fps, with duration=20. It adds an English tone and a German tone, each passed 20 as its length, and maps them as two AAC tracks through twoTracks("aac"). Twenty seconds probably leaves too little room for whatever the tests do with this file, such as seeking, switching tracks or letting playback run for a while. So the clip should be a minute long. I only need to change the lengths; a looped or concatenated source would add complexity for nothing.

All three inputs have to change together. The colour source's duration and both tone lengths go from 20 to 60, so the video and the two audio tracks still end at the same time and no track runs short. The header comment for makeTrackMedia, which now says "20 s of black", should become "a minute of black". A test should check that the file lasts about 60 seconds and still has two audio tracks, with the second one flagged disabled.